A scene parameter whose text token declares a length of zero or less is refused with the "text too long" error, which misleads the user. Such a token should be reported with a message that states its actual length and why it is invalid.

Today ReadTokenText refuses a token when length is below 1 or above kTextLimit, and both cases show the same kTextTooLong message before returning 0 so the key scan continues. For a length of zero or a negative length, that message is simply wrong. A token text always carries its terminating zero byte, so a length under 1 means a malformed token, not an oversized one. Someone reading "too long" would go looking for the wrong problem.

I'll split the check in two. The over-limit branch stays exactly as it is. The under-1 branch gets its own error, built with snprintf into a small fixed buffer. It names SetParameters, gives the length it found, and explains that a text holds at least its zero byte. Both branches still return 0, so the caller keeps the same 0/1/-1 contract and nothing else needs to change. The buffer is fixed at 160 bytes, but the only variable part is a %d, so the message fits. A test should feed lengths of 0 and -1 and check that each gets the new message with its number and a return of 0. It should also check that kTextLimit+1 still gets the old message.